When a whole archive is unpacked into an installation folder, the log reports only how many entries were extracted. Folder entries are counted in with files, so the number says little about what was actually written. The log line should also state how many of those entries are files.

Today ExtractWholeArchive opens the archive, extracts everything into the destination, and logs archive.Entries().size() as the number of entries. That count mixes folders and files. A reader checking the log for a missing or extra file has no way to see how many real files came out. I want to keep the total and add the file count next to it, in parentheses.

I'll bind the entries once to a const reference instead of calling Entries() twice. I'll count with std::count_if over entries that are not IsFolder(), which means including <algorithm>. count_if returns a difference type, so I cast it to uint32_t the same way the total is cast, since the log stream is already fed that type.

An archive holding only folders should log zero files, and an empty archive should log zero for both counts. A test should extract a known archive with nested folders and check that the logged total and file count match its contents. The threaded extraction order elsewhere is changing too, but it should not affect these counts, which come from the entry list rather than from the order of extraction.